The window's link-opening actions are published on the session bus, so any other program can make the app open whatever address it likes. Bus-reachable actions should open only the service's web pages, and mail links should be openable only from the app's own views.

Today `openAddress` hands any string straight to `openLink_`. `openPage` passes `HelpLinks::builtInAddress(path)` through unchecked, so a path like "@elsewhere.example" can turn the origin into a user name. Both handlers should check the final address with `isServiceAddress`. For `openPage` the only allowed origin is `build::serviceOrigin`. For `openAddress` the allowed origins are that one plus the origin of the workspace's connected client, so `ShellActions` now needs to keep the workspace.

Mail links are the catch. I could allow "mailto:" inside `openAddress`, but then any bus client could still trigger them. So I am giving mail its own `shell.open-mail` action in a `SimpleActionGroup` inserted on the window widget, which is not published on the bus. It accepts only addresses that start with "mailto:". The header comments for `openAddress` and the new names change to match.

`FeedbackSheet` and `AccountSettingsView` then have to send their mailto addresses to the new action. Tests should pin down three things: a foreign host is refused, an "@" path is refused, and a non-mailto target is refused by the mail action.